The on-screen keyboard lights its "playing" keys by polling the processor's output keyboard state. The playback readout now takes its notes from the processor's published playback display. The keyboard should light exactly the notes the processor reports as sounding, so both views agree.

CadenziumKeyboard::refresh currently builds playingNow by taking processor.getOutputKeyboardState() and asking isNoteOnForChannels (0xffff, note) for each of the 128 notes. PlaybackReadout::read already draws its sounding notes from processor.getPlaybackDisplay(), so the keyboard is the remaining consumer of the output keyboard state for this purpose. If the two sources ever disagree, the keyboard and the readout show different notes. I want one source of truth. The display's soundingNotes looks like a collection of per-channel bitsets. I can OR every channel into playingNow, which keeps the same "any channel" meaning the 0xffff mask gave, and I avoid the 128-note loop.

The held-note path and the keyswitch logic stay as they are. I should check whether anything else still reads getOutputKeyboardState. If nothing does, it might be removable, but that needs a look. A test should show that a note sounding on any channel lights its key, and that a note published on none of the channels stays dark.